The channel sliders cannot be set precisely: a slider with 127 steps on a 69-pixel track skips values when dragged, and the arrow keys do nothing unless the slider already has focus. Resting the pointer on a slider's thumb should let Up and Down step its value by one, updating the stored preset value too. Moving the pointer across a slider must never interrupt typing in a limits box. Separately, the number shown in a slider's value box sometimes spills past the box's edge. It should stay inside for every value, in both the big and small layouts.

Today a slider only takes arrow keys once it holds keyboard focus, and nothing hands it focus when the pointer merely rests on it. With 127 steps squeezed onto a 69-pixel track, the mouse alone cannot land on every value, so the keys are the only way to reach some of them. I want hovering the thumb to make that slider the focus widget, so that Up raises its value by exactly one and the change reaches `Model.MicPresetTable` just as a drag would. A test should hover at the thumb's position, using `ThumbY`, check `Hovered()`, and then press Up three times. After each press it should confirm that `QApplication::focusWidget()` is still the slider and that both the slider value and the table entry have gone up by that press count.

The obvious way to do this is to grab focus whenever the pointer enters, but that steals keystrokes. Someone typing a limit into one of the `Limits->Text1` boxes who happens to sweep the mouse over a thumb would have the next digit land on the slider. So a slider should take focus on hover only when no text entry is being edited. The test should click into the box, select all, type 6, move across the slider and back onto its thumb, type 5, and expect the box to read "65". Probably the cleanest rule is to check the current focus widget's kind before taking focus. I still need to check which other editable widgets in the window need the same exception.

The second problem is the value label drawn inside each slider. For some values its text runs past the box. The box's inside spans x 36 to 67 in slider coordinates. The label's position, or its alignment and width, has to be worked out from the text's horizontal advance so that the left edge is at least 36 and the left edge plus the advance is at most 67. This has to hold for every value from 0 to `MaxValue()` and in both `MainFrm_Big` and `MainFrm_Small`, since the fonts and metrics differ between them.

To pin this down, the test should walk every `C_ScrollBar` in each layout and every value, and take the second `QLabel` child as the value text. The check should use the advance rather than the ink rectangle. The ink's right edge goes only into the failure message, so a failure names the offending text and where it sits. Wider texts, such as three-digit or signed values, are the likely edge cases the sweep will catch.